The statistics window tests are duplicated. The menu test and the UI test each carry the same fixture: the temporary folder, the demo database copy, settings, locale, working date (30 June 2025), the preset statistic type and year, the test dialogs, and the cleanup that resets the printer source and closes the window. Any change to that setup has to be made in both places and they will drift apart. The tests should share one fixture and behave exactly as they do now.

Right now TestStatistikMenue derives from QObject. It holds its own QTemporaryDir and defines fenster(), oeffne() (a 900 by 560 window, shown), initTestCase(), init() and cleanup(). TestStatistikUi has the same members, word for word. The Kasse and HBCI tests already repeat their own setup the same way. I'm moving all of them to shared per-window base classes included from a helper header, so the statistics tests get a TStatistikFensterTest from StatistikFensterTestHilfe.h. I'm using a base class and not free helper functions because init and cleanup are Qt test slots that QTest calls by name. A derived class picks them up from the base through the meta-object, so the test classes keep only their own test slots.

The base has to keep every step in the same order: the rights, replacing DBase with a fresh demo copy, pointing the ini file and data path into the temporary folder, loading settings and the payment-type buffer, the locale format, the working date, sSpracheKurz "de", nStatistikTyp 1, nStatistikJahr 0 and installiereTestDialoge. Cleanup must still call setzeDruckerQuelle({}, {}), close frmStatistik if it exists and process events. If it skipped the reset, printer state would leak from one test into the next. fenster() and oeffne() need to be reachable from the subclasses, so they must be protected, not private. The tests themselves serve as the check: oeffner_data and the opener cases in the menu test, plus the UI test's cases, should pass unchanged on top of the shared fixture.